The tests that load a picture and save a converted copy each repeat the same few lines to load the file, check that it loaded and clone it. This boilerplate obscures what each test checks. The wanted outcome is that opening a copy and cloning a whole picture read as single steps, shared across the test files.

Today SaveCopy in the format tests calls LoadBitmapFromFile, checks the bitmap with EXPECT_NE and returns an empty string if loading failed. It then clones the whole bitmap by width and height into a working copy, saves it with SaveConvertedPicture and checks the result. The save tests have their own Opened struct and Open function that do nearly the same thing, cloning twice. I am moving both steps into the shared test helpers: a whole-picture Copy, and an OpenCopy that loads, reports the path and message on failure, and returns a copy or null. Callers then clone the working bitmap from that.

With this, SaveCopy becomes a few lines. One difference to keep in mind is that the opened picture is now itself a copy rather than the loader's bitmap. That matches how the window holds what it opened. If loading fails, the helper already logs the failure, and SaveCopy still returns an empty string. On a failed save I lose the saved Message in the output and keep only the source path. That is acceptable for a test helper, but it is something to weigh.